The decoder tests compare decoded records with a hand-written `same` overload for each record type, and each overload lists its fields by hand. That list can drift from the record's real layout: a new field may never get compared, or a record may be compared with `==` when it should go field by field. I want the test comparison to follow each record's field layout automatically. Floats should still compare by their bits, and every field of every record should be checked, so that a decoder regression cannot hide behind a missed field.

Today the test helper keeps one `same` overload for each of SnapshotEntry, Depth, Trade, RtVolume, Snapshot and Luld. Each one chains the members it lists with `&&`. ContractInfo and DepthStatus use `==`. The leaf overloads for strings and optional strings also use `==`, and there are probably leaf overloads for numbers so that doubles compare by bits. The decoder is moving to a shared record layout header, record_layout.hpp. There, `all_fields`, `with_field`, `field_named`, `kFieldCount` and `kRequiredFields` describe each record's fields through member pointers, and the parsers now iterate those instead of the old FieldSpec tables. The tests should use the same description. Then a field added to a record gets compared with no extra step, and the comparison cannot disagree with what the decoder thinks the fields are.

I plan to replace the per-record overloads with one template constrained on `l2::HasLayout`. It calls `l2::all_fields<Record>` with a lambda that recurses into `same(a.*field.member, b.*field.member)`. That keeps the float-by-bits leaf and also compares ContractInfo and DepthStatus field by field, which used `==` until now. The vector-of-SnapshotEntry overload calls `same` on elements, and Snapshot's bids and asks need that vector overload. So I have to declare the template before the vector overload and define it after. Otherwise name lookup inside the template would not see the vector overload for Snapshot's fields. I could derive `operator==` on the records instead, but that would compare doubles by value and lose the point of the helper. The L2Envelope overload stays as it is and dispatches on the variant index.

For tests, the new index-keyed cases fit well. They give every record with each field keyed by its index, in reverse order, plus one extra key just past the last field that must be skipped. Each case then compares in full through the layout-driven `same`. That ties the key index of each field to its place in the record. It also checks that nested snapshot rows and an unknown trailing index both decode.